Shared low-level helpers live in the wrong place. The working-directory code, platform wrappers, text encoding and little-endian helpers sit under the front end or the archive layer, and the archive and texture code reach into those layers to use them. The leading-integer parser lives in the command-line unit too. These helpers should sit together in one neutral home that any layer can use, so the dependencies between layers stay clean.

Today the command-line unit defines `parse_leading_int` after its anonymous namespace, together with a private `is_space` helper. The parser skips whitespace and an optional sign, then accumulates digits into an `int64_t`. It saturates at `INT32_MAX + 1` and clamps the result to `INT32_MIN` or `INT32_MAX`. Anything that wants this parser has to include `command_line.h`, so it drags in the front end. Two other units already do that, and one of them only wants the parser. I am moving the parser, and the `is_space` helper that only it uses, into its own `leading_int` unit inside a new platform directory. There is also a platform header, a working-directories header, text encoding and little-endian helpers. I am moving all of these into the same directory, and the working-directories header becomes `working_paths`. I am not keeping forwarding headers at the old paths, so the move is complete and nothing keeps depending on the old paths.

After the move, this file drops `<climits>` and `<cstdint>` and includes the platform headers instead. Every consumer needs new include paths: the archive import and export code, the texture and DDS code, the fuzzers, the tests and the entry point. The test file that exercises `parse_leading_int` should include `leading_int.h` directly. The move does not change behaviour, and the existing tests should pin that down. They should cover leading whitespace, `+` and `-` signs, trailing junk, and saturation at both int32 bounds, including an input of exactly `INT32_MIN`. The build files probably need the new sources listed as well.